Computing the volumetric efficiency (Liefergrad) of one compressor model currently refills the whole 17-model table for that refrigerant at the current pressure ratio. The selection asks for every model at the same pressure ratio, so the table is rebuilt again and again for nothing. Each table should be computed only once per pressure ratio, with the same results as today.

Today each berechneLiefergrad* function calls fuelleTabelle, which evaluates all 17 lines (gerade) at v.druckverhaeltnis into the refrigerant's table and then reads the entry for v.verdichterNr. The table depends only on π. So when the selection walks through the models at one π, it recomputes an identical table on every call. I want to remember, per table in Verdichterzustand, the π it was last filled at, and refill only when π has changed. R22 and R407C share geradenR22 but keep separate tables, so each table needs its own marker. Keying on π rather than adding an explicit invalidate call keeps callers unchanged.

The marker starts as quiet NaN, and I test with !(bei == π). NaN never compares equal, so the first call always fills the table, and a NaN π never reuses a stale table. A test should check that λ matches the uncached value for every model and refrigerant, including after π changes back and forth.